The session test that runs the client producer and the frame sender together queues lights and an engine start for every known aircraft on every round. The real engine sets these only about once a second. The test's load should match that cadence, so it exercises realistic traffic rather than a constant flood of these packets.

Right now the producer loop walks `known.copy()` every round and calls `gf_queueLights` and `gf_queueEngineStart` for each aircraft. Two light arguments flip with `round % 2`. That is far denser than what the engine sends. The per-round flood of lights and engine packets swamps the traffic the test is meant to look at: new aircraft, user-position requests, and frame position blocks going out through the transport. The transport is separately starting to merge queued socket writes into a single write. The test should show producer and sender working together under a plausible mix, not one packet type crowding out the rest.

I'll gate that block on `round % 40 == 0`, which the surrounding loop makes roughly once a second. A gated round lands on either an even or an odd multiple of 40, so I'll drive the first light flag with `round % 80 == 0`. That way it still alternates between updates. The fourth flag is fixed at 1, because with `round % 2` it would never change at multiples of 40. Round 0 still sends an update, so lights and engines appear from the start. The aircraft creation, position request and painting checks stay as they are.